An expression in a script line is cut off at a fixed depth today, and that depth counts operators as well as parentheses. A plain chain such as one plus one repeated a few hundred times therefore comes out as "#Error" instead of its sum. The same happens to long products and long "~" joins. Real scripts build values this way, so such chains should evaluate to their proper value whatever their length. Only parentheses nested deeper than a generous bound should still give "#Error", and such a line must still report nothing and leave the run in order.

Right now `evaluate(e, depth)` takes an expression apart one operator at a time and recurses once for each split. It gives up with the error value when `depth` passes `kMaxExpressionDepth` (400) or the step count passes `kMaxExpressionSteps`. Because every operator costs a level, "1" followed by a hundred thousand "+1" hits the bound long before the stack is at risk. The existing test even records that: it expects "#Error" for such sums and products and only vouches for a chain of 100. So the depth bound is doing two jobs, guarding the stack and limiting chain length, and only the first is wanted.

I don't want to just raise the bound, because the recursion per operator is the real cost. I also don't want to replace the evaluator with a conventional precedence parser, because the split rule has its own results that scripts depend on. "+" and "-" split at the rightmost one, so they group from the left. "*", "/", "%" and "~" split at the leftmost, so they group from the right, which makes "81 / 9 / 3 * 1" come out as 27. Instead, one step should shape a whole chain: strip one pair of outer parentheses, find the operator group, and collect every operand at once. The chain is then folded in the same order the recursive splits would have used. Operands still recurse, so only parentheses cost nesting. That bound becomes its own constant, set much higher. The remainder operator rereads a value that came from a reference, and that rereading nests through values rather than text, so it gets a separate bound of 400.

The edge cases are mostly malformed chains. An empty operand must become "#Error" in its place, not poison the whole line: "1 + 2 * " gives "1#Error", "1 + + 2" gives "#Error2", and "2 * 3 * " gives "2*#Error". A stray "~" next to "*" must fall out as "가2*~ 3". "-7 / 2 + 1" must keep the result the split rule gives, "-7 / 21". Multibyte operands such as "가" joined by " + " must concatenate. Blanks around operators need a helper that treats every byte up to space as blank.

The step budget still protects against the remainder operator's exponential rereading. It now has to count operands and sub-expressions so that a 100000-operand chain fits. There is a subtle cost too: a long line with deep parentheses is walked once per pair. So shaping should charge an extra step for every 4 KB it scans, keeping that quadratic walk bounded.

The test should pin exact values for long chains (100001, 0, 1, the long "~" join, the 402 joined syllables, 6001 for the mixed chain), the right-grouping of "/", and the malformed cases. It should check that nesting exactly at the parenthesis bound evaluates to one more than the bound, while 100000 levels give "#Error". The script-line check with a definition of that size should stay, with no errors reported and the run finished.